Printing the contact list grid can only be stopped by pressing Annulla in the progress dialog. If the program is closed while a print run is going, the run keeps going to the end and holds up the shutdown. Quitting the program should stop the print run as well.

In frmContactPrint::PrintGrid, engine.print gets a progress callback. The callback updates the progress message with message.setValue(done) and returns whether the run should go on. Today that return value only checks !message.wasCanceled(). Setting the value lets events run, so a request to close the program can arrive in the middle of a print. Nothing in the callback checks for that, so the run continues until every page is printed or the user presses Annulla. I'll make the callback also return false when IsApplicationEnding() reports that the program is ending, which means including platform/AppExit.h. I'll add a comment saying that both Annulla and program exit stop the run.

Stopping through the callback's return value seems better than tearing things down from some outside place. The engine already treats a false return as a cancel, so message.close() and wait.release() probably still run afterwards as they do now. I still need to look at how a stopped run sets the `printed` result and `error`, so that ending the program does not pop up an error report. A test should check that the callback returns false once the program is ending, even when Annulla was never pressed, and that a normal run still prints every page.